The map store routine repeats the same steps in its two branches. One branch handles integer keys and the other handles all other keys. Each one appends a key with an unset value to the pair block. Each one falls back when a strictly equal key turns up after all, and each one revives an entry that was removed. The integer branch also writes the value and returns early. Because the two copies can drift apart, a fix made in one may be missed in the other. The routine should keep exactly its current behaviour, with each of these steps written once and the value written in one place.

Right now store takes one of two paths depending on the key. An integer key is probed once with map_find_integer, which also gives back a slot. On a miss, the code appends a pair of the key and an unset value at the tail of m.w2. It then tries map_enter_at at that slot. If that fails, it falls back to hashtable::enter. When enter returns an index other than the new one, the code pulls the buffer tail back by two cells. If the entry found was marked removed, it bumps the table record's size. On a hit, the code only revives. Every other key goes through hashtable::search, normalise_key, the same append, enter, the same rollback and the same revive. Both paths finish by writing the value into at + 1, but the integer path does that itself and returns early.

There is no bug as such. The problem is duplication: the append appears twice, rollback-plus-revive appears twice, and revive-on-hit appears twice. The size bookkeeping in particular is easy to get wrong in one copy and not the other. If removed entries miscount, the map's size drifts quietly.

I plan to pull out three small pieces. The first appends the key with an unset value and returns the index, which is taken before reserve. The second revives: it increments the record size when the value cell at + 1 is removed. The third enters the just-appended index through hashtable::enter; if a different entry comes back, it rolls back the tail and revives that entry, then returns it. I'll mark the first two always_inline, since they sit on the hot store path. With those in place, both branches only set at, and a single write of the value at the end serves both. I considered folding the integer fast path into the general one, but that would give up the single-probe slot reuse, which is the whole point of that branch.

Order matters in a few places. The index has to be read with cells::count before series::reserve, as it is now. The append gets its own reserve, so a pointer from before it must not be held across it. The value is written through cells::of(m.w2) after everything else, and that re-fetch is kept, so growth of the block is covered. For non-integer keys, normalise_key still has to run before the append, so the stored key is the normalised one. The rollback can come before the revive check, since the revive reads cell at + 1, which lies below the tail in either case. Since key and value are still rooted for the collector through the whole function, the helpers don't need roots of their own.

No other code in this file needs to change, and the signature of store stays the same. Functions it calls such as hashtable::enter and map_enter_at probably need no change either, but I should check that their return conventions match how the helpers use them.

Existing tests should pin this down. New integer keys should be stored, both when map_enter_at succeeds and when it falls back. Non-integer keys should be normalised before they are stored. Storing again under a key that was removed should bring the size back up exactly once. When enter finds a strictly equal key that search missed, the pair block's length should stay unchanged, and the value should land in the existing entry.